The readers take the minimum depot time, the dead-run matrix entries and each trip's minimum layover as raw integers in minutes, with no bound at all. A damaged or extreme file, for example a dead run of "99999999:00" or a layover of 2000000000, overflows the hours-times-60 conversion and later overflows the cost sums. The solver then runs on wrapped values and produces nonsense. Such values should instead stop the run with a clear "out of range" message that names the file, the line and the entry.

Today the parameter reader stores `hours * 60 + minutes` straight into `params.min_depot_time`. The dead-run reader does the same into `deadrun_matrix[r][k]`. Both products are computed in int, so a large hour count already overflows before anything looks at the value. `trip.min_layover` is read with `scan_int` and kept as is. Downstream, `decide_connection` adds pairs of dead runs, and the network builder multiplies them by weights. Nothing in that chain guards against 32-bit overflow.

I'll compute each converted time as `60LL * hours + minutes` in long long and compare it against a shared bound, `MAX_MINUTES_VALUE` (100000), in both directions. Only then do I cast it to int. The minimum layover gets the same symmetric check after it is scanned. A failure goes through `fatal` with the file name, the line and the entry or row index, plus the phrase "out of range". Bounding at the input is simpler than widening every intermediate. Once the minutes are bounded, sums like `deadrun_matrix[et][0] + deadrun_matrix[0][st]` fit in int. That still leaves the weights, which are not bounded here. So the connection cost moves to long long and is checked when each arc is built. The scheduling-cost total in the output is also summed in 64 bits, because waiting on long connections is not bounded by any arc cost. The range is symmetric because negative values scan fine. I am not rejecting them here, only keeping them within range. The matrix check also covers entries beyond `stored_terminals` that are not stored, so an oversized value anywhere in the file is caught.

Tests in the reader's damaged-file table should pin both cases. One is a one-terminal matrix with "99999999:00". The other is a trip whose minimum layover is 2000000000. Both must stop with a message containing "out of range".